Assembling sources with many numeric operands and simple [base+index*scale+disp] memory operands is slower than it should be. Every such operand goes through register, name and local lookups and a full expression evaluation, even when the text is a plain number or plain registers. Those common operands should be handled quickly, and the encoded output and diagnostics must stay exactly as they are now.

Right now Eval_Value clears the relocation state, then checks the last character for an `h` suffix and walks the other number forms. A plain decimal only reaches the 64-bit decimal conversion after those tests. Up to 18 decimal digits cannot overflow 64 bits, so for that case I read the value in one pass and return {0, v}, the same result the later conversion gives. I also need one shared test for "a plain number that every reader takes the same way and none reports". The operand parser and the new memory fast path both call it. It accepts up to 18 decimal digits. It also accepts a digit followed by up to 14 more hex digits and a final `h` or `H`, so at most 16 characters and no more than 60 bits. Anything longer, or anything with another suffix, does not match and takes the usual route.

The fast paths are correct only while no user name could shadow these texts. For that, every table and frame reports the names it stores to a check. A name that starts with a digit, contains + - or * (unless it starts with '-'), or is spelled like a register turns the fast paths off. Reg_Size now gets called on arbitrary term text, so I require the length to be exactly 3 before comparing against "r08" and do not rely on what Str_Equal_Lower does with lengths. Tests should cover: 18 versus 19 decimal digits; hex literals of 15 and 16 characters, with both H and h; a bare "1h"; "r08" against longer or shorter texts; and a label beginning with a digit, which must disable the fast path and keep the old results.